Every GUI test fixture sets up its own database, login state and window registry by hand, and each one does it a bit differently. I want one shared setup that every fixture builds on, so a test logs in, seeds data and tears down the same way. Drift between fixtures then stops causing flaky or misleading tests.

Right now this fixture's SetUp clears the window registry itself. It logs in by assigning ModBase::LoginOK, UserName and UserQX directly, giving UserQX a string of 26 '1' characters. TearDown flushes deferred deletes with sendPostedEvents and clears the registry again. The same boilerplate sits in the register fixture and its subclasses, which also keep their own key-typing helpers. I'm moving CatalogueFixture and RegisterFixture onto a common StoreFixture. That base probably owns the temp folder, database, scripted dialogs and registry reset, and it offers a logIn taking a name, a super flag and rights. So here I register the windows and call logIn with name 张工 and super false.

What I still need to check is whether StoreFixture's default rights equal the full 26 ones the old code set. I also need to check that its TearDown flushes deferred deletes before the registry clear, because otherwise the windows FrmMain opened could outlive the database. The existing tests on menu and toolbar enabling after ApplyLoginState should catch a rights mismatch.